Two player faults need fixing. First, when the display is lost (a mode switch, a lock screen) and the driver refuses to restore the primary surface, the video window stays dead. The player should notice on its own, build a fresh renderer, and resume drawing frames in every window that should show them. Second, on a page with several controls, clicking the picture of a secondary control does nothing. That click should make it the active control and tell the page script which view was chosen, the same way selection already works for the main control.

Right now the watchdog loop finds the shown player, checks that it polls and that its view is ready, and calls OnTick() without looking at the result. A DDERR_SURFACELOST from the tick goes nowhere, so once the primary can't be restored, every player keeps drawing into a dead CPlayView. For the click problem, the play window has no handling of its own for mouse buttons. The click reaches the base window procedure, and the owning CTiravexCtrl never learns about it.

For recovery, CMediaHub::RecoverView first tries RestoreAllSurfaces on the current device and returns if that works, since restoring is cheaper than rebuilding. If it fails, I replace m_view with a new CPlayView sized to the screen, attach the clipper to the shown window and clear the composition surface. Before touching the view I detach all four players, and I take every player's render lock first, always in the same id order, so a render thread can't draw mid-swap and the lock ordering stays consistent. After the rebuild, the main instance (m_self == 0) reattaches all four windows, and a secondary instance reattaches only its live window. An atomic counter, exposed as ViewRebuilds(), lets the test see that a rebuild happened without racing the watchdog thread.

For clicks, CPlayCtrl gets its own WindowProc. On a left or right button down it sets focus and activates the control. It finds the control through GWLP_USERDATA on the parent window, or on m_parent when in full screen, and accepts it only if that control's window handle matches, so a stray pointer is never used. WM_PAINT just begins and ends painting, because the renderer supplies the picture.

The lost-display test feeds a couple of H.264 packets, then sets driver rules that refuse to restore the primary and loses all surfaces. It waits up to 5000 ms for exactly one rebuild, and resets the driver rules before asserting so a failure doesn't leak into other tests. It then checks that:
- the view pointer has changed,
- both the live and playback windows hold the new view,
- the live view reports ready,
- one more keyframe increases DrawnFrames by one,
- the render path is Yuv.

The click test creates a second control with Self set to 1 and confirms it starts inactive. It clicks inside its live window and then expects m_active to be 1 and the last script call's arguments to be 209 and 1. This needs the gfx DirectDraw and Surface headers in the test file.